The all-artists page and the search page hold a reference to the whole `MainWindow` and include its header. They use only a small part of it: showing a page, the catalogue client, the list typeface, the navigation state and play requests. The search page also reaches into the window's toolbar to find its search field. This ties both pages to the main window, so neither can be built or tested without it. Both pages should depend only on the navigation services they actually use. The search page should be handed its search field directly.

Right now `AllArtistsPage` and `SearchPage` each keep a `MainWindow& window_`. Through it they call `showPage`, `catalogue()`, `listTypeface()`, `state()` and `requestPlay`, and they pass the window to `openPageOnClick`. `SearchPage` also calls `window_.toolbar()->searchBox()` to wire up its `SearchBox`. That last call is the deepest tie: the page knows where the toolbar lives and what it holds.

I will switch both pages to a `Navigation&` reference held in `navigation_`. `MainWindow` already serves as that interface, since its `catalogue()`, `listTypeface()` and `page()` are being marked `override`. The headers then forward-declare nothing about `MainWindow`, and the pages' source files no longer include it. I could keep `toolbar()` on the interface, but that would drag toolbar knowledge into every page. Instead the `SearchPage` constructor takes a `QLineEdit* searchField`, and `MainWindow::createPages` passes `toolbar()->searchBox()`. The call sites in `createPages` still hand over `*this`, which binds to `Navigation&`.

A few things need checking. `openPageOnClick` must accept a `Navigation&`, so its signature probably changes too, or already does. `showPage`, `state()` and `requestPlay` must be declared on `Navigation` before these pages can call them there. Whatever builds `AllArtistsPage` also needs to pass the window as a `Navigation`. Behaviour should stay the same: `open` and `startSearch` still show their page first and return early when there is no catalogue. The `QPointer` liveness guard in `startSearch` stays as it is.

A useful test constructs each page against a fake `Navigation`. It should confirm that `open` with a null catalogue shows `kAllArtists` and fetches nothing. It should also confirm that the settings action in the search box routes through `showPage(Pages::kSettings)` on the fake.